The test generator's description header describes its track parameters and attributes only through the assembled machine description. Callers reach individual rows by dereferencing pointer arrays with helper functions, and the counts and indexes are written as literal numbers. Nothing ties the track parameter count to the number of controls. The machine and its tests should index the rows directly, as the analyzer now does, and the counts should follow from the enum orderings. The About command should also have a named index.

Today the header gives TrackParam(int) and Attribute(int) helpers. They dereference kTestGenDescription.params and .attributes, which are arrays of pointers. Every index is a hand-numbered enumerator: kNoteByte = 0 up to kTrackParamCount = 5, and kAttributeCount = 4. The comment says "Control1" through "Control3" follow kFirstControlByte, but the count of 5 is only kept right by hand. The analyzer description is moving to value arrays with fixed sizes that are passed to a DescriptionOf template. I want the test generator to match. So I will declare kTrackParamRows and kAttributeRows as std::array, sized by kTrackParamCount and kAttributeCount, and drop the helpers. Callers index the rows directly, and the arrays' sizes reject any extra rows. I will add kControlCount = 3 and derive kTrackParamCount as kFirstControlByte + kControlCount. The enumerators become implicitly numbered. I will also name the command list through a Command enum starting with kAboutCommand, as the analyzer does.

Other code has to follow. The machine's constructor, Reset, AppliedAttribute and TrackTick switch from Attribute(i) and TrackParam(i) to the row arrays. SineChannel::Init reads its control defaults the same way. The source file that defines the description must define both arrays. It probably builds kTestGenDescription from them through DescriptionOf, which still needs a look. The new kControlCount in this namespace may clash with one that SineChannel already uses, so I need to check that. A test should pin the row contents and the header counts as the host reads them: five track params and four attributes with their defaults.